The BMP decoder reads its info header and pixel data through its own stream helpers and keeps separate RLE8 and RLE4 decoders. The goal is to move it onto the shared bounded reader that the other image codecs are adopting. That removes duplicated byte-parsing code, and it means a header of any size is consumed whole.

The BMP code currently keeps its own little-endian helpers (U16, U32, PutU16, PutU32) and a ReadUpTo loop. It reads the info header by pulling fixed 4, 8 or 36 bytes from the stream and indexing a 40-byte raw buffer. Its private RLE decoders take a StreamReader, and there are two near-identical ones, DecodeRle8 and DecodeRle4. Other codecs (TGA, GIF, PCX) are switching to FileReader and StreamBytes, so BMP should follow. Otherwise StreamReader stays alive for one format.

I'm keeping the public ReadBitmapInfo(ImageStream*, ...) as a thin wrapper and adding a private FileReader overload. That overload reads the size and then takes a child reader covering size minus 4 bytes. As a result, headers larger than 40 bytes are skipped as a unit and not left half-read. A size below 4 must clamp to 0. I'm merging the two RLE decoders into one DecodeRle with a bitsPerPixel of 8 or 4, since they differ only in how a run's byte is split into pixels. Tests should check 12-byte OS/2 headers, 40-byte and larger V4/V5 headers, sizes below 40 being rejected, truncated headers, and both RLE8 and RLE4 images still decoding identically.